The GUI tests state closely related facts as several separate assertions, one after another, which makes them long and repetitive. Each group of checks that describes one property, such as tool frames in the lower toolbar not overlapping, should read as a single statement. The tests must still catch the same layout faults.

In the lower-toolbar test, two back-to-back EXPECT_FALSE calls check that rect("Frame5") does not intersect rect("Frame4") and that rect("Frame4") does not intersect rect("Frame8"). Together they state one fact: Frame4 sits clear of both Frame5 and Frame8. I plan to fold them into a single EXPECT_FALSE over the two intersects calls joined with ||. The same tidying probably goes across the other test files too, joining consecutive checks with && or turning a helper that ran several assertions into one that returns a bool.

The trade-off is diagnostics. A failure will no longer say which pair overlaps, only that some pair does. I accept that here because rect() just reads geometry, so short-circuiting loses nothing. The test should still fail if either pair overlaps and pass only when both are disjoint. The earlier Check2 width check and the containment loop stay as they are.